Checking an SQL script loads the whole file into memory as one decoded string before the first line is looked at. A very large script therefore costs memory in proportion to its size, and a big enough one may not be checkable at all. Checking should read the file in bounded pieces instead. It must still report the encoding it settles on before any text arrives, still refuse a file whose mark names an encoding it breaks, and still yield exactly the same text as the whole-file reading does.

Today ReadTextFile opens the file and looks at its first three bytes for a mark. Without a mark, decodeUnmarked reads chunk by chunk, keeping any UTF-8 sequence cut at a chunk end as pending bytes. It checks each complete prefix with IsValidUtf8 and decodes it into a TextSink. At the first invalid chunk it throws the sink away, seeks to 0 and decodes everything as Windows-1252. With a mark, it skips the mark and, for Refuse, sets up a Checker. It then decodes the rest with a stateful decoder that has ConvertInitialBom set, so a second mark stays text. All output goes into a TextSink sized to the file, so the whole text lives in memory at once.

The root difficulty in streaming is that the unmarked path only learns it is not UTF-8 when it hits a bad byte, which may come late in the file. By then, pieces already handed to a caller cannot be taken back. The Refuse check has the same problem: the header promises that a broken marked file is refused before any piece. So the encoding has to be settled by a first pass that only validates, and a second pass decodes and hands out pieces. I could instead keep the decoded UTF-8 until the end is reached, but that brings back the memory cost. Delivering pieces and signalling a restart would push undo work onto every consumer. Reading twice costs I/O, not memory, and that is the trade I want.

To share code rather than copy it, I'll pull the chunked UTF-8 walk out into forEachUtf8Chunk, which takes a callable and returns false at the first invalid chunk. decodeUnmarked then passes it a decoding lambda, and the validation pass passes a no-op. The Windows-1252 fallback becomes decodeWindows1252, which seeks to 0 itself. The open-or-throw, the decoder choice with its comment about the second mark, and the mark length get small helpers too. decodeRest becomes a template over the sink. A PieceSink offers the same reserve, commit and append that TextSink does, but into one reused buffer, and it forwards each filled stretch to the callback. The Checker is given only in the first pass, since the second pass decodes text already checked. For a marked file read with Replace there is nothing that can fail, so I skip the first pass there.

Several edge cases need care. A multibyte sequence split across chunk ends is covered by the pending-bytes logic in the first pass and by the stateful decoder in the second. The buffer keeps its extra 4 bytes for this. Empty pieces are never handed on: commit only calls take when something was written, and append skips empty strings. Before the second pass, the file is sought back to 0 for unmarked files and to the mark's length for marked ones. The mark is not re-read, and only the first mark is dropped. encodingOf is called exactly once, before the first piece. A piece is valid only during the call, because the buffer is reused.

Outside this file, the header declares the new function and documents those guarantees. CheckScript moves from loading a ScriptText to handling lines as they arrive. That brings a per-line HoldsText and a shared SqlReading for comments and literals. How lines are cut out of pieces still needs a look on that side.

Tests should show that the pieces joined equal what ReadTextFile returns. That covers plain UTF-8, a UTF-8 mark, both UTF-16 orders, and a file whose first invalid byte lies past the first chunk, so it falls back to Windows-1252 with encodingOf reporting that before any piece. They should cover multibyte characters straddling a chunk boundary and a leading "\uFEFFGO" after the mark staying text. They should also check that Refuse on a broken marked file throws without calling take.